Two sources with the same stem in one folder (clip.avi and clip.AVI, or box.mp4 and box.mkv) collide: both jobs write the same ECL and the same stream. Adding the second job only warns, then stores it anyway, so one job's list and output overwrite the other's. I want each such job to get its own ECL, and, when the user chooses so (or when a job list adds it with nobody to ask), its own numbered outputs such as box.2.mpv and box.2.ecl. Numbered names must also count as taken, so later jobs never walk into them.

Today the clash check works on stems. FindOutputClash finds two jobs that meet whatever their extensions, and through a folder link. OutputClashes builds a one-line message that starts with "  ERROR: " and says the job would write the output of a completed job unless told to replace it. The ECL path comes from the source path alone, with the extension swapped, and the stream path from the source path and the output folder. So two jobs of one stem cannot have different files: the clash can be reported, but it cannot be avoided short of renaming the source or moving the output folder.

I want to store two numbers on the job, an ECL number and an output number, each 0 when unused. A nonzero number goes in as ".N" before the extension, so the stream becomes box.2.mpv and the list becomes box.2.ecl. Another option is to keep the source extension in the name, like box.mkv.ecl, but that would rename the files of every job, including the runner log and cluster files that follow the ECL name. Numbering only the jobs that need it leaves every existing name as it is. The two numbers stay separate because a stream may be left on disk where no list exists.

The helpers that pick a number need clear rules. With no job of that stem in that folder, the answer is 0. A stem in another folder, a/box.mkv, does not count. The first free number is 2, then 3. The output number also skips any stream already on disk, so a leftover box.3.mpv.m2v pushes it to 4, while the ECL number still gives 3. A numbered name must also be found again: a source named box.2.avi writes what the second job writes, so FindNewJobOutputClash has to report that job. Its ECL number comes out as 2, probably so it gets a list of its own next to box.2.ecl. A source with no extension, like "a", must keep the number ahead of the outputs' extensions and give a.2.mpv and a.2.ecl.

The message loses its "  ERROR: " prefix. The choice now lands in the job log as plain sentences, so probably each caller frames the text itself. The existing test for the completed-job stream must expect the bare sentence. The ECL writer, JobStreamPath, JobEclPath and the job editor's add path all need to read the numbers. The editor needs to store the second job only after the choice: replace, renumber, or not add.

In this test file I want one test to pin all of this down: free numbers before and after the first job, the folder boundary, the same number for both helpers, no clash once the second job holds number 2, the exact numbered stream and ECL paths, the skip past a leftover stream, box.2.avi meeting "second", and the extension-less case.